A long cut killed by SIGUSR1, SIGALRM, SIGPIPE, a real-time signal or any other signal that ends the process by default leaves its hidden temporary output on disk. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. Every terminating signal should remove that file. What an uncatchable SIGKILL leaves behind should also be cleared up later.

Today the cleanup handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs itself on each one unless the current disposition is SIG_IGN. Any other signal whose default action ends the process skips the handler and leaves the partial file in the user's folder. I want to cover every such signal, with or without a core dump, plus SIGRTMIN through SIGRTMAX. Signals that stop the process or are ignored by default stay out. Since that set is no longer a fixed array, a small helper should walk it for both the handler's mask and the installation. I also tighten the install condition. The handler goes in only where the disposition is SIG_DFL without SA_SIGINFO. That keeps ignored signals (SIGHUP under nohup, SIGXFSZ) ignored and leaves a library's own handler in place.

SIGKILL still cannot be caught, so the header comment should point to the output file's constructor, which sweeps stale temporaries in its folder. It removes only names of the right pattern, regular files owned by this user, at least 10 seconds old, whose process no longer exists. Tests should cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and a real-time signal, each giving exit 128 plus the signal. They should also check the SIGKILL sweep: it removes the leftover and spares fresh files, files of a living process, and non-matching names.